When the AI model has to be downloaded the first time an AI tool is used, the app shows nothing about it. The user can't see how far each model file has come, can't stop a slow download, and has no way to make the engine pick up new model files or a new service address without restarting the app. The editor's status area should show per-file progress and offer a cancel. Changing the model source should take effect on the next AI operation.

Today AiClient only queues operations and lazily starts the engine through `m_channel->start` in `prepare`. It ignores the channel's `progress` messages, so the download that happens while the engine is starting can't be observed. It also has no way to stop or replace that engine. I'll connect `EngineClient::progress` to a handler that keeps a list of files in the order they first appear, each with received and total bytes (total stays 0 until announced), and emits `downloadChanged`. I keep per-file records rather than a single percentage because the server reports files separately and totals can arrive late. The list must be cleared when the start callback fires, whether it succeeded or not, and clearing should only emit when there was something to clear.

Cancelling should only act while the channel is in the `Starting` state. Otherwise it would kill a running engine that has nothing to do with a download. Restarting should stop the engine unconditionally, so the next operation builds a fresh one that re-resolves the model source. Waiting callers need distinct messages for the two cases, so I'll keep those texts as public constants the UI can compare against. I still need to check that stopEngine really removes partial files. The editor area wires the status pill's cancel to this. While here, segmentInBox moves to returning `BoxSlots`, so existing tests read `.polygons`. A new test should throttle the encoder download and assert that the encoder's received bytes rise monotonically up to an accurate total, and that the list is empty once the engine is ready.